When a run ends, nothing gives a single machine-readable account of how it ended. Did it reach its limit, did the user stop it, did a signal stop it, or did it fail? The new results record needs that to be trustworthy. Stopping with Escape after a Benchmarking limit is already reached should still count as reaching the limit.

Today this file only builds `runEndNote`, a human sentence for stderr that stays empty for a finished run or a Stability Test. The results record needs a category instead, taken from the same inputs: the settings, the `RunStats` atomics and the `MainWindow::QuitCause`. The order of the checks matters. If `scene_ready` was never set, the run failed, whatever the cause; even a signal counts as an error then. Next, a Benchmarking run (`run_mode == 1`) with `finished` set ends at its limit, even when the cause is Escape, because the limit came first. After that the cause decides. Signal stays Signal. None or RunEnded without a reached limit means the program closed the window on its own, which I treat as an error. Every other cause, such as Escape, window closed, moved or the menu, counts as the user.

I use a switch with a default so that any new user-facing cause falls to User. A table-driven test should pin each of these pairs across benchmark and stability settings and all three stats states. The caller that writes the results record still needs a look to confirm it passes this value along.